When a form is opened and one of a control's geometry values is changed in the designer, every geometry value the reader had kept from the file is dropped. For example, moving a label discards the width it was stored with. Saving should rewrite only what the user actually changed. The untouched sides should keep their stored values, so that re-saved projects do not drift from their files.

Today StoredGeometry returns the whole read rectangle only if DerivedGeometryKey still matches the key taken at read time. That key is the full shown x, y, width and height plus the font. So when a label is moved, the key changes, and the kept width is lost along with everything else. The saved width then becomes whatever the widget happens to show. The reader also seeds its rectangle from StoredGeometry and overwrites only the sides present in the file. This blurs which values really came from the file.

I'll record which sides were read as a bit set (left, top, width, height). The key will include the font plus only those read sides' current values, so moving a label whose width alone was kept leaves the key unchanged. StoredGeometry starts from DerivedGeometry and overlays only the kept sides. The reader builds a fresh rectangle, collects the bits, and passes both to KeepReadGeometry. The optional becomes a plain rect with zero sides meaning nothing kept. I'll also expose the bits to subclasses, which probably override the derived key. A test should open the label, change Left to 8, save, and check that Left is 8 and Width stays 56. It should then check that a new caption still gives a new width.